When the game switches from full screen back to a window, the main window's style is rebuilt and the maximise box comes back, even for games whose scripts never allowed maximising. The window should return without the maximise box unless the scripts keep it, and a menu window that shares the screen should behave the same way.

Today, in EngineApp::SwitchScreenMode, the return to a window calls ResetSystemMenu and then SetStyle(MainWindowStyle(), record_.windowExStyle). That resets the style to the engine's default, and the default includes the maximise box. Nothing afterwards takes it away. Whether maximising is allowed belongs to the game side, tracked as maximiseAllowed_ on GameApp, so the engine cannot decide it. I will add a virtual RemoveMaximizeBox hook on EngineApp that does nothing by default. SwitchScreenMode calls it right after SetStyle and before ComputeWindowRect, so the outer rect is worked out from the final style.

GameApp overrides the hook. When maximiseAllowed_ is 0, it clears WS_MAXIMIZEBOX through a helper that keeps the ex-style. The helper changes the main window only if it exists. It also changes the menu window, but only when defaultScreenMode is kScreenBoth, the menu window is not a popup, and that window exists. A test should check that after a full-screen to window switch with maximiseAllowed_ at 0, the style has no WS_MAXIMIZEBOX. With it non-zero, the box should stay.